ReactiveCircuit currently exposes its internals as public fields: leafs, invalid_nodes, layers, structure and target_nodes. Any caller, this parameter-gradient test file included, can write to them directly. It can resize value_size, rewrite every leaf's gradient lanes, or set a leaf's dependents, and none of this goes through the circuit's own bookkeeping. As a result, invariants hold only if every caller remembers them: a leaf's index equals its position, leaves are only appended, and graph changes drop the cached layers. The circuit should own its state and be readable through accessors. These tests should set up gradient lanes and dependents without poking at the fields directly.

The helper runtime_with in these parameter-gradient tests builds a Quorl<ProbGradient> from named leaves. It then reaches into the locked reactive circuit and computes the lane count as the number of leaves plus one. It writes that count into circuit->value_size and runtime->value_size, and it rebuilds each leaf's value with ProbGradient::leaf_value(leaf.value, leaf.index, lanes). Other tests index circuit->leafs[i], read circuit->invalid_nodes, and have give_dependents assign leafs[i].dependents = {10 + i} by hand. All of this relies on those members being public and writable.

The circuit is becoming a class with private fields, so this code stops compiling. That is the real goal, not a side effect. The header is documented as enforcing that a leaf's index is its position, that leaves are only appended, and that any graph change drops the cached layers. Open fields make those promises unenforceable. Here, the lane setup is duplicated knowledge of how gradient lanes are laid out, and it lives in a test instead of in the circuit.

For the lane setup I move the whole sequence into the circuit as give_gradient_lanes(), which returns the lane count so runtime->value_size can take it in one line. I could instead add a setter for value_size and let the test keep looping over leaves. But leaves would still need a mutable accessor, and that reopens the hole. Keeping the operation inside the circuit means the layout rule, one lane per leaf plus the probability lane, is written once. The expected vectors in RebuildsTheGradientLanesOfEveryLeafItSets stay as they are: {0.7, 1.0, 0.0, 0.0, 0.0} and so on for a four-leaf circuit with five lanes. So the method has to produce exactly the layout the old loop did, with lane 0 as the probability and lane index+1 as the unit gradient for that leaf.

Dependents are the awkward part. Production code should only gain dependents through add_products and structure edits, but give_dependents wants to fake them so the twin and tolerance tests can observe invalidation. A public setter on the circuit would undo the encapsulation. Instead I use a test-only testing::CircuitBuilder from circuit_builder.h that wraps a circuit and offers set_dependents(i, {10 + i}). That keeps the privileged access in one test support place. I still need to check how the builder gets that access, probably through a friend declaration, and that circuit_builder.h is on this test target's include path.

Reads become accessor calls: leafs() with indexing, invalid_nodes() compared against HashSet<std::uint32_t>{10, 11}, and invalid_nodes().empty(). probabilities() iterates leafs() and takes lane 0. I should confirm that leafs() returns a const reference to a contiguous container, because size(), operator[] and back() are all used.

The tests should keep their current expectations unchanged. The lanes rebuilt after a step match the unit-gradient layout. A step within the tolerance leaves probabilities, frequencies and invalid nodes untouched. A leaf and its twin invalidate exactly the faked dependents 10 and 11. If these pass unchanged, the new lane method and the builder reproduce the old hand-written setup faithfully.